Pressing Ctrl+C while `quillon-cli save` is encoding an MP3 track should work like pressing Abort. The track being written and its temporary files should be removed, nothing should be printed to standard output, and the program should exit with status 1. Today this is not dependable during the MP3 phase, and it has to hold for both the LAME and the "Windows ACM Default" codec routes. A second Ctrl+C should still end the program at once.

Today `RunSave` stores a pointer to the job in a global atomic and installs `OnInterrupt` for SIGINT. It then calls `RunSaveJob`, and afterwards resets SIGINT to SIG_DFL and clears the pointer by hand. The handler sets `AbortRequested`. If `InMp3Phase` is set, it also sets `LameAbortRequested` and calls `Converter().StopConversionWavToMP3()` right inside the signal handler. It then drops back to SIG_DFL, so a second Ctrl+C kills the program. Stopping the converter from signal context is probably the fragile part: it is ordinary library code, not something I can assume is safe to run from an interrupt. The manual install and uninstall also leaves the handler in place, pointing at a dead job, if `RunSaveJob` exits by throwing.

I want the interrupt handling in its own unit under cli, as a scoped guard built from the job. Its lifetime should cover exactly the `RunSaveJob` call, so restoring the old state cannot be skipped. That needs `end` declared before the inner block, defaulted to `Finished`. Putting the handling in a guard also lets me keep the signal handler itself minimal and stop the converter from ordinary code. I still need to check that the converter's stop works on both routes when called that way. The guard has to keep the "second Ctrl+C ends at once" behaviour. The `<atomic>` and `<csignal>` includes leave this file.

The test side needs a way to start the CLI without waiting for it, so `Cli` splits into a start step and a finish step. The new test writes a long, loud wave so encoding lasts long enough. For each codec it waits until the track's wave file and an MP3 part file both exist, then sends SIGINT. It expects exit status 1 and empty output, and it probably should also check that no track or part file is left behind.